When a selection read at press time falls through to reading after release, the after-release read asks again whether accessibility is enabled. That second round trip is redundant because the press-time read has just confirmed it, and it adds latency to every such read. The after-release path should reuse that recent answer, while still checking when no fresh confirmation exists.

Right now `read()` awaits `askEnabled`, confirms accessibility is on and the bus exists, and then returns `Result::afterRelease()` if the focus-event record is not available. `readAfterRelease()` then always calls `askEnabled(m_limits.callTimeout)` again and awaits it after `connection()`. The enabled state was just checked moments earlier, so this costs a D-Bus call on a path that is measured against `m_limits.budget`. I plan to start an elapsed timer, `m_enabledAtPress`, in `read()` only when it is about to return `afterRelease`. `readAfterRelease()` will trust it if it is valid and has not passed 1000 ms. Otherwise it asks as before, holding the pending call in a `std::optional` so it can skip the await. I invalidate the timer straight away so a confirmation counts for only one read. That also keeps a `readAfterRelease` that some other route calls, or that comes much later, from using a stale answer. The bus check now comes first, so a missing bus ends the read without awaiting.

I still need to add `m_enabledAtPress` as a `QElapsedTimer` member in the header. A test should check three cases. After a press-time afterRelease, the release read makes no enabled query. A direct or late (over one second) release read still queries. A second release read after a confirmed one queries again.